Reading the text of a large PDF, such as a manual of several hundred pages, goes one page at a time on the calling thread, so other cores sit idle. The engine also keeps far more memory for reuse than text extraction needs. I want page text read in parallel, ahead of the pages the caller will ask for next. The text must be identical to what sequential reading gives, and a document must never be used by two threads at once.

Today a `PdfDocument` owns a single `DocumentEngine` and an fz_context. The content table's `pageAcquireContent` calls `extractPageText` directly, on whatever thread asks. That context cannot be shared between threads, so to read pages concurrently each reader needs a document of its own. I'll add `reopen()`. It opens the same path with the same password, so the document now keeps `m_password` and a `FileStamp` (device, inode, size, mtime in nanoseconds). `reopen()` throws `HostError(Generic)` if the stamp differs before or after opening, or if the page count differs. That way a reader never reads a different file than the caller's.

I'll put a `PageReadAhead` member behind `setReadAhead`, `planPageReads` and `pageText`, and keep `readPageText` as the always-local read. The content table will call `pageText` and forward the caller's plan through `docPlanContentReads`. A reader that cannot reopen the file simply exits, and the asking thread reads its share itself. If the page asked for is not in the plan, or no reader is running, it is read locally. So output never depends on the readers. `m_readAhead` is declared last and also reset explicitly in the destructor, so the reader threads join before the engine goes away.

Separately, `FZ_STORE_DEFAULT` (256 MB) grows large on big manuals for little gain, and with one context per reader it would multiply. I'll cap it at 12 MB. Tests should pin down that the text with readers on equals the text with none. They should also cover out-of-order and unplanned pages, a file changed after opening (reopen throws), and an error from a reader being rethrown to the caller.